The search benchmark's modes (`typed`, `first`, `ahead`, `past`) each parse their own command-line arguments, and they have drifted apart. Only `first` understands the `[runs [entries...]] [-- other TAVIN.exe...]` form. In the other modes a `--` and anything after it are read as entry counts, each becoming a size of 1, which quietly adds junk runs. I want every one of these modes to accept the same argument shape and read it the same way, with each mode keeping its own default sizes. That way a command line that works for one mode means the same thing for the others.

Right now `wmain` checks `argv[1]` against each mode name in turn and repeats `argc > 1 && std::wstring_view(argv[1]) == ...` every time. Three of the benchmark modes, `typed`, `ahead` and `past`, use the same few lines: runs come from `argv[2]` through `_wtoi`, clamped to at least 1 and defaulting to 3. Every later argument becomes a size, also clamped to 1. If no sizes are given, a mode default fills in. `first` has its own loop. It also stops at a `--` and collects the remaining arguments as paths to other executables.

That difference is the real problem, not just the repetition. Because `typed`, `ahead` and `past` never check for `--`, `_wtoi(L"--")` returns 0, the clamp raises it to 1, and the benchmark then runs an entry count of 1. An executable path after it gets the same treatment. When `--` is the very first argument, these modes take it as the run count and set runs to 1. `first` handles all of these cases correctly. It is the only copy that does.

I'm going to move the `first` loop into one helper in the anonymous namespace. It will return the runs, the sizes and the other paths, and take the mode's default sizes as a parameter, since `past` defaults to 1000, 3000, 10000, 30000 and the others to 10000, 30000. I'll pass the defaults by value and move them in only when no sizes were parsed. I also considered keeping the simple loops and adding a `--` check to each of them. That would still leave four copies to drift apart. A single parser means a fix lands once. It also lets `typed`, `ahead` and `past` ignore the collected paths instead of misreading them. I'll read `argv[1]` once into a `mode` view, using an empty view when there are no arguments, so each branch becomes a plain comparison.

`past-worker` stays as it is. It isn't a user-facing mode with runs. It treats every argument from index 2 on as a size, and running it through the helper would turn its first size into a run count. Its loop stays as its own line.

The edge cases follow from the order of checks in the loop. `--` is tested before the index-2 rule, so `mode -- x.exe` keeps the default of 3 runs and the default sizes. A second `--` after the first just keeps the parser in path mode. Non-numeric run or size arguments still clamp to 1, as before. Behaviour for well-formed arguments doesn't change in any mode. The only user-visible difference is that `--` and whatever follows it no longer turn into sizes or runs in the three modes that ignored them. The signatures of `bench::typed_search`, `reading_ahead` and `past_the_previews` stay the same. Only `first_key_in_turns` receives the paths, just as it does now.

A test should cover the helper directly, if it can be reached, or the resulting behaviour of each mode otherwise. It should check that with no arguments runs is 3 and sizes are the mode default. It should check that `5 100 200` gives runs 5 and sizes 100 and 200. It should check that `-- a.exe b.exe` leaves runs and sizes at their defaults and collects two paths. It should check that zero or garbage values clamp to 1. And it should check that `past` still gets its four-entry default.